When the notification centre refuses a request, the library can still report that notification as sent. It then leaves a sent-notification record, an event for the service and a cooldown behind, even though nothing was shown. zarnNotificationSentEvent should fire only for notifications the centre has actually accepted.

Today the comment on zarnNotificationSentEvent says the callback runs once the notification's record is on disk, as sentNotifications() reads it. A dwelling notification is reported at the library's first check after its minutes have passed. Nothing in that contract ties the callback to the notification centre accepting the request. The record is probably written, and the event raised, before or regardless of that answer. So a refused request still looks shown to sentNotifications(), to the service and to cooldown logic.

The delivery path probably needs to wait for the centre's completion. Only on acceptance should it persist the record, start the cooldown, queue the service event and call the delegate. On refusal it should undo whatever it has already written, so no trace remains. That is better than keeping the record and adding a "failed" state, because every reader would then have to filter it. Dwelling notifications need the same rule at their deferred check. I am updating the comment so the contract says this plainly. A test should simulate a refused request and assert that the delegate is not called, that sentNotifications() is empty, that no event is sent and that no cooldown is set. A second test should check that an accepted request still reports as before.